The tool can compute a short-time Fourier transform of a sound, but it cannot draw a spectrogram picture for a user. Users want to plot time against frequency with level shown in colour or shade, and they want its help text, progress and errors in the existing languages.

The Msg enum lists every user-facing text as an identifier, and the STFT part already has its own group ending with StftCancelled, StftClipped and StftProgress. A new spectrogram module is being written. Its SpectrogramStatusText reuses the STFT messages for bad length, hop, padding, window and empty sound, but it refers to Msg::SpectrogramCancelled, and that identifier does not exist yet. The plotting side will also need help lines for each option: file, length, output, floor, span, log, width and height. It will need errors for bad format, range and size, a progress message, and axis labels for time, frequency and level. So I'm adding a new spectrogram group to the enum right after the STFT group and before the "pieces of texts" section.

Where the checks are the same, I'd rather reuse the Stft messages than duplicate them. Only texts that are truly new get new identifiers. Every new enum value has to get a translation in each language table wherever Text resolves messages. If the tables are indexed by position, the order matters, so I still need to check how they are laid out. A test should check that each Msg value has a non-empty text in every language. It should also check that SpectrogramStatusText with Cancelled returns the SpectrogramCancelled text.